Re-encoding a large document that was just decoded from JSON text is slower than it should be. The encoder first writes everything into a per-thread scratch buffer and then copies it into the returned string. For answers tens of megabytes long, that means writing the output twice and faulting fresh memory in one small page at a time. Plain string contents are also scanned for characters to escape and then copied in a separate pass. I want compact, option-free encoding of large decoded documents to write its output once. The text must be unchanged whether the result ends up longer or shorter than the source.

Today `EncodeState` holds an `OutputBuffer` taken from the thread's scratch. `takeText` builds the result with `std::string(buf.data(), len)`, and `keepScratch` returns the buffer to the thread if it is not larger than `kScratchKept`. For a large document every byte is written into scratch and then written again into a new string, which is itself freshly faulted memory. `writeWellFormedString` reserves `s.size() + 2`, then loops: it calls `json::scanToEscape` to find the next quote, backslash or control byte, and `write` to copy the run up to it. So every plain byte is read twice.

The copy at the end is unavoidable unless the final length is known up front. For a root that came straight out of the parser, it nearly is. Compact output with no escaping options comes out about as long as the text it was decoded from. I'll have the parser record `pos` on an immutable root `JBDictionary` or `JBArray`, and expose it as `decodedLength()`, which returns 0 once the container is mutable. An `Output` class then wraps either the scratch buffer or the returned string. In `serializeCollectionAsText`, when the output is not pretty and plain text is on, and the decoded length is at least 64 KiB, it writes directly into a string reserved for `decoded + decoded / 8 + 4096`. Small documents stay on the scratch path, where a copy is cheap and the reused buffer avoids allocation. I'm not guessing lengths for arbitrary containers, because a bad guess there costs more than the copy saves.

The guess can be wrong in both directions. Doubles written in full or escapes can make the output longer; whitespace or `\u` escapes of CJK in the source can make it shorter. If it is longer, `growText` reserves `max(atLeast, capacity * 2)`. If it is shorter, `take` resizes the string down to `len`. To avoid zeroing the whole reservation in one go before writing, the string's size grows within its capacity in 256 KiB slices, so the zeros `resize` writes are overwritten while still in cache. When the capacity reaches four 2 MiB large pages, I'll `madvise` the aligned interior with `MADV_HUGEPAGE` to cut page faults. Scratch handling changes as well: `writeIntoText` hands the scratch buffer back at once, and the state-level `keepScratch` must skip it in that case.

For strings, I'll merge the scan and the copy. An SSE2 loop loads 16 bytes and stores them unconditionally to `out`. It flags a quote, a backslash, or an unsigned value below 0x20, using a signed compare after flipping the top bit. It then returns the position of the first flagged byte. A short tail is loaded as a full block only when the load stays within its 4 KiB page, and the mask is cut to `left` bytes. This overreads source memory, so the function has to be `no_sanitize_address`. It also writes up to a block past the end, so every `room` call in `writeWellFormedString` adds `kCopyBlock` of slack, and `len` is updated before each `writeEscape`, which probably appends through the buffer. Without SSE2 the fallback is a scalar loop and `kCopyBlock` is 0. The old `scanToEscape`, with its AVX2 dispatch, then has no callers, so I'm removing it together with its declaration. The helper `mustEscape` moves into this file.

I need to confirm that `room` returns a pointer valid after any growth, and that nothing keeps `buf.data()` across `grow`, because in text mode the string's storage can move.

The test should decode large arrays whose re-encoding is much longer than the source (60000 short decimals written in full) and ones where it differs in the other direction (strings full of escapes with spacing between items). It should check that the output equals the encoding of the same values held in plain platform containers, and that it decodes back to an equal value.